When SQLite's trigram full-text table is used for a member lookup that is not split into pieces, the first screen for a common text is slow. The query collects every hit before it can return anything, when it could stop once the first page is filled. The lookup should walk hits in id order and stop early, the way the pieces path does, and a test should guard this.

Today memberLookupQuery, on SQLite with a long enough text and an existing hy_fts table, adds a condition to the where clause: id IN a subquery of rowids that match :fts. SQLite plans that as a list subquery, so it builds the whole set of hits before reading hy. For a common text the set is huge, yet only the first page is wanted. I make the FTS hits the from source instead: a derived table of rowid aliased as id, joined to hy using id. The trigram table gives its hits by rowid, so rows arrive in id order and the limit can stop early, much as the pieces path already joins by id. The phrase quoting, the :fts parameter and the contains condition that keeps LIKE's exact members stay the same.

In the plan test I already check that the index is used and that there is no TEMP B-TREE on SQLite. I add a check that the SQLite plan, when not by pieces, has no LIST SUBQUERY. The by-pieces case has its own shape, so I leave it out of this check. The existing comparison against the plain LIKE query still shows that the members are the same.